The thumbnail benchmark's figures cannot be trusted from one run to the next. The cold part times our cache and each peer tool (vipsthumbnail, convert with and without the size hint) exactly once, always in the same order. The warm part runs all cached reads first and all raw reads after. Either ratio can then swing with noise or with whoever happens to run first. I want repeated cold rounds, settable from the command line as --cold-rounds with five as the default, and a fair running order. Figures and both ratios should be reported as medians with their range, and the output should say which machine produced them.

Today the cold section builds one TNCache and times one pass of GetThumbnail over the files. Then it runs vipsthumbnail once and the two convert forms once each, in that order. The ratio against the best peer comes from those single samples. The warm section times every round of cached GetThumbnail in one block and then every round of raw pread over the same cache slices in another. Its one ratio compares the two block totals. A single sample per contender gives no sense of spread, and a fixed order means the first runner always meets the machine in a different state than the later ones.

For the cold side I want each round to be a real cold run for us. A round therefore has to throw away the previous cache and make a fresh one with a new cache file, so that every thumbnail is computed again. I'll turn our pass into a closure that resets the cache, rebuilds it with the same services, size and empty add-in dictionary, and times the loop. The "only k of n stored" notice moves inside it and is checked every round. The peers become closures too. I collect everything into a list of contenders, each with a name, a run function, its gathered Times and an ok flag. In round r the starting contender is offset by r, so the lead rotates. A peer that fails prints once and is skipped from then on.

The ratio should be taken round by round, not from medians at the end. Our per-core rate in a round is divided by the best peer rate of that same round, and only peers still ok count. That keeps rounds whose conditions differ from being mixed together. Each contender then prints the median and range of wall and CPU time, plus the per-core rate at the median CPU. The ratio line prints median, minimum, maximum and the number of rounds. I clamp --cold-rounds to at least 1. Among other things, that guarantees a cache exists when the warm section reads its file.

For the warm side I keep the total round count but split it into five turns of max(1, rounds / 5) rounds each. Within a turn the cached and raw loops alternate, and which one goes first changes with the turn. A ratio is recorded per turn, guarded against an empty slice list and a zero raw time. The totals still feed the two row lines, but the hit counts must come from n times perTurn times turns, not from rounds, because integer division may drop some. The file descriptor now stays open across all turns and is closed once.

This relies on a median/range helper and a machine description printed at startup. I expect both to sit in the shared bench support code, and that needs a look, since the sibling benchmarks are moving to the same style. The lambdas stored as std::function probably also need <functional> included. The header comment gets the new flag and a note on the default.

Nothing here passes or fails, so checking means running the benchmark and reading its output. With --cold-rounds 1 and --no-peers it should still print our row and no ratio line. With peers present, each contender should report as many samples as rounds unless it failed. The stored count should equal n in every round, showing the cache really was rebuilt. A rounds value not divisible by five should give hit counts that match n times perTurn times five.